The scene-detection panel's tests cannot model a detector that reports some or all of a run, including its end, before start() returns. Such detectors are allowed, so the panel must still end up idle with its detected scenes usable, whatever order the start and end notifications arrive in.

The fake detector used by the panel tests counts calls to start() and returns nextStartResult(). It never notifies the observer from inside start(). Notifications only arrive later, through notify(), so every test so far assumes the run begins after start() returns. The interface is now documented to allow a successful start() to have already finished the run. The panel's state handling has to be checked against that ordering, and it probably needs a look too.

I'm adding a static, resettable hook to the fake. On a successful start() it calls the hook on the caller's thread, with the observer, before returning. A failed start stays silent, which matches the "false, without any notification" contract. init() must reset the hook so tests don't leak into each other. The test should cover three cases: the end reported inline, from a joined thread during start, and after start. Each should finish showing Detect, with range {0, 40} and add, view and remove enabled.